The reader that parses the helper's bitmap stream is private to the bitmap wire code. It reads the helper's file into memory of ours, checks it only there, and copies pixels piece by piece while releasing the file's pages behind the copy. Any other code that has to parse a stream from the same helper file cannot use it, and would have to write its own copy of that careful logic. Make the reader usable from other isolation code. Bitmap parsing must behave exactly as it does now, and callers of the bitmap wire API must keep compiling unchanged.

Today the `Reader` class sits in this file's anonymous namespace, next to a local `PreadAll` helper and the `kNoText` constant. `Reader` reads the small fields in stretches of 16 KiB (`kStretch`). Each stretch it reads in stays alive as long as the reader, so pointers returned by `take()` remain valid. `pixels()` only records where the pixels lie, as a `StreamPart`. `copy()` then preads them straight into the destination in pieces of `kPiece` (4 MiB). Between pieces it calls the caller's `CopyProgress`, and when `releaseBehind` is set it punches the whole pages it has already copied out of the file. Every failure outside `copy()` latches `ok_`, so a truncated file makes a read fail instead of faulting.

None of that is specific to bitmaps. It is a reader for a stream in a file that the helper produces and may still be writing. Because it lives in an anonymous namespace, it cannot be reused. The tempting quick route is to copy the class into the next place that needs it. That would leave two copies of the read-once-then-check rule and the page-release arithmetic, and they would drift apart. I would rather move the class as it is into its own header under isolation, named `WireReader` so it does not collide with other readers. Its logic stays the same. I will also move `PreadAll`, which only the reader uses. I won't generalise the class or template it; nothing calls for that yet.

Some names follow the class. `kNoText` is used by `Reader::text()`. The `Writer` side of this file probably emits it for a null text too, so it should not become private to the reader header. It belongs beside `StreamPart` in the wire-record header, since it is part of the stream format rather than of the reader. `CopyProgress` is the type of `copy()`'s callback, so it has to be declared where the reader is. I will move it out of the public bitmap wire header into the reader header. The bitmap wire header then includes the reader header, so code that uses `CopyProgress` through that header still compiles. The new header needs `StreamPart` from the wire-record header, plus the system headers for `pread`, `fallocate` and `sysconf`. This file should keep only the includes it still needs. Whether anything else here depends on `errno` or `<fcntl.h>` needs a look when I tidy the includes.

Inside this file the changes are mechanical. `ParseRecord` takes a `WireReader&`. `BuildRecord` takes a `const WireReader&`, which works because `copy()` is already const. The large-image test uses `WireReader::kPiece`. `ReadAndBuild` constructs a `WireReader` with the same length and `releaseBehind` arguments as before. The magic and version checks, and the rule that `left()` must be zero, stay as they are.

One edge case needs care. `take()` relies on the previous stretch still being alive when it copies the overlapping `kept` bytes out of `in_[in_.size() - 2]`. Moving the class must not change how `in_` owns its stretches. Another is that `text()` returns false both for a null text and on failure. Callers depend on that: they look at `ok()` afterwards to tell the two apart.

Tests should show that parsing is unchanged. A well-formed stream should round-trip. A stream cut short anywhere should fail cleanly, and trailing bytes should be rejected. A null text should come back as missing without failing the read. A `CopyProgress` that returns false partway through a pixel copy of more than one piece should abandon it. With `releaseBehind` false the file should be left intact, and with it true the copied pages should be released. A small test that uses the reader on its own would show that it is usable outside the bitmap code.